After a key binding takes a keystroke in the memo, the next character typed is sometimes dropped even though it has nothing to do with that key. This happens when the bound key makes no character of its own, or when it is pressed with Alt. Only the character that the bound key itself makes (keypad "-" and the like) should be kept out of the text.

Today `KeyDown` sets the boolean `SwallowChar` whenever the inherited handler zeroes `Key`, and `KeyPress` throws away the next character, whatever it is. That is only right if every bound key is followed by its own WM_CHAR. Some are not. Keys that translate to no character leave the flag armed, and so do Alt chords, whose character comes as a system character and never reaches `KeyPress`. The next ordinary letter then vanishes.

I want to remember which character the taken key makes, or -1, and swallow only a matching `KeyPress`. To get that character I use the same rule that `TranslateMessage` applies, so the two cannot drift apart. I call it with Alt false and skip it entirely when Shift contains `ssAlt`. `KeyPress` still resets the value on any character, and the `IsCodeParameterKey` path resets it too.

Tests should pin down three cases. First, keypad "-" bound: no "-" is typed. Second, a bound key with no character, or a bound Alt chord, followed by a letter: the letter appears. Third, an injected character right after a bound key: it is typed.